There is no way to sync from the command line today: the program treats --sync as an unknown option, so a sync always needs the window to be open. I want --sync to work like --add-task. If the program is already running, it does the sync and reports back. If not, the command syncs the program folder's database by itself, with no display, using the CalDAV settings in zvConf.ini. The password comes from the secret store or ZVJ_SYNC_PASSWORD. The command prints a one-line summary and exits with a clear status, so a script or cron job can rely on it.

Today main parses the command line and dispatches on the action. The capture actions go to runCapture, which builds a QCoreApplication and a TSingleInstance, then calls RunCapture. The window actions start the full GUI. In the GUI, the single-instance request handler runs HandleInstanceRequest inside Guarded. Afterwards it fails the reply with "the request failed" whenever the reply is not yet answered. That rule assumes every request is answered before the handler returns. A sync breaks that assumption, because it talks to a server and answers later. The old check would reject it at once, and the same holds for an item request that waits for its frame.

So the fallback has to become narrower. It should fail the reply only when Guarded reports that the handler went wrong and nothing has answered yet. This probably relies on Guarded returning false when it caught an exception; I should confirm that in its definition. If a handler returns normally without answering, it now owns the reply and must answer it itself. I need to check each request kind to make sure none relied on the old automatic failure.

For the headless path I copy runCapture into a runSync. It uses QCoreApplication, so no display is needed, and the same TSingleInstance on the program folder, so it either hands the request to the running instance or syncs alone while holding the lock. Whichever process ends up syncing needs the password, so InstallSecretStore goes into both this path and the GUI startup. RunSync also gets the application version from TZvVersionInfo, probably so the server requests can identify the client. Outside this file, the command line needs a Sync action and the option "--sync" taking no value. It also needs usage text covering the settings section and the password source, a "sync" request name, and RunSync itself.

The tests should pin down the parsing first. "--sync --verbose" parses as Sync, while "--synch" and "--sync=now" are both invalid. The standalone runs should cover missing settings and a missing password, each giving exit code 1 with a single error line, as well as a successful run that prints the summary. Another test hands the sync to a running instance and checks that it answers late and that a mass deletion is refused.